Our test fixtures check for leaked descriptors and threads, but each one has its own copy of that check, and the copies disagree. The platform tests skip dot entries, return -1 when a directory cannot be opened, and wait up to five seconds for a joined thread to leave the task list. The simulator tests do none of that, so they can report a thread leak that is really a slow exit. I want one leak check that behaves the same in every fixture.

Today LeakCheckedTest in this shared platform-test header has its own inline CountEntries built on opendir/readdir. It skips names starting with a dot and returns -1 when the directory cannot be opened. SetUp starts and joins a throwaway thread so a sanitizer's helper is already running before counting, then records the descriptor and task counts. TearDown compares descriptors at once but spins with yield for up to five seconds before comparing tasks. The simulator fixture repeats the same idea with a std::filesystem-based CountEntries that throws on error, and its TearDown compares the thread count with no grace period, so a just-joined thread can still show up there.

I'll move the counting and the before/after comparison into one header-only ResourceCounts under tests/support, with Take and ExpectUnchanged. Then both fixtures, and any later ones, call two methods instead of keeping a third copy. The counting will use directory_iterator with an error_code, so a failure ends the count instead of throwing. directory_iterator never yields "." or "..", so the counts match the old dot-skipping. The wait loop will sleep a millisecond per pass rather than busy-yield. ExpectUnchanged also takes an optional count of descriptors a test closed on purpose, so such a test doesn't need its own arithmetic.

In this file that means dropping dirent.h and the local CountEntries, and replacing the two int members with a ResourceCounts. The simulator fixture keeps closing its links and the simulator before calling ExpectUnchanged. A test should check that a joined thread passes, and that a thread still running or an open descriptor fails with the matching message.